Log output from the device layer can't be told apart from the rest of the program today. Every message goes through the global spdlog default logger, and subsystems are marked only by a "device: " prefix pasted into each format string. Some messages have the prefix and some do not. Because of this, device messages can't be filtered, raised or silenced on their own. The direct-file code, which reads and writes whole files with direct I/O and falls back to the page cache, should log under a named "device" logger like the other migrated subsystems. Its messages should read the same apart from the prefix.

KVDirectFile currently calls spdlog::warn and spdlog::debug directly, and each message starts with a literal "device: ". This happens in five places. open logs when the file can't be opened, even after retrying without O_DIRECT on EINVAL. dropDirect logs at debug level when it clears O_DIRECT. readWhole logs a failed pread. writeWhole logs a failed or short pwrite and a failed fdatasync on the buffered path. The hand-written prefix is the only thing that marks these lines as device output, so the level can't be set per subsystem.

The project is moving to a named-logger accessor in core/Log.h. Other files in the same change already use it: corvane::logger("device") in the socket and udev backends, and corvane::logger("store") for the XML document. I'll include core/Log.h, drop the direct spdlog include, and send each call through corvane::logger("device"). The "device: " prefix goes away because the logger name now carries it, and I presume the sink pattern prints that name. I still need to check that in core/Log.h. I'm not sure whether the accessor caches its loggers or builds them on each call, so that is worth a look too. If it's costly, the dropDirect debug path and the error paths are rare anyway. I'll keep each call's level, arguments and message text otherwise the same. The strerror(errno) arguments are evaluated only after corvane::logger("device") returns, so errno is read after the accessor has run, not as it was before. The "short write" versus strerror choice in writeWhole stays, just wrapped onto two lines.

I also need to check that nothing else in this file still refers to spdlog after the include goes. A test should capture output from the "device" logger and check two cases. Opening a missing path should log a warning that names the path without a doubled "device:". Setting the "device" logger to a higher level should silence it without touching the "store" output.